At maximum effort on 1200-baud APRS, a weak frame now and then comes out wrong. One decoder reads a slipped bit, which shifts the rest of the information field into binary, and the FCS passes by chance. Decoders of two filters can read that slip alike, so the two-front-end vote does not stop it. A frame found only in the sum of several decoders' readings also counts as one more front end or filter for the same frame. Such frames should be held back unless decoders of enough separate filters found them, without losing frames that normal effort delivers.

Today a held frame carries a `stray` flag. In settle, when that flag is set, the frame needs `stray_text_filters_` filters, counted by `rivals_.front_ends(h.frame, true)`. A cut frame is an unrepaired APRS frame, when odd_frame_votes is above 1, whose info is binary or whose position report stops short. Cut frames wait for more votes, but the binary ones have no filter requirement of their own. So a binary-info frame that two decoders of two filters read alike passes.

A second leak sits in `RivalCheck::front_ends`. It counts every heard entry with the same hash that overlaps, including entries marked `combined`. The summed reading holds the readings of several decoders, so it is nobody's independent front end. Counting it lets one decoder's lucky frame plus the sum look like two front ends. I exclude `x.combined` there, as `votes` already treats the sum as a vote only for itself.

I could have added a second bool beside `stray` and a second check in settle. Instead I replace the bool with a `filters` count on Held. Stray text takes `stray_text_filters_`. A cut frame with binary info takes `binary_info_filters_`. Anything else takes 0. Settle then has a single test: `h.filters > 0 && front_ends(..., true) < h.filters`. Stray wins when both apply, since stray is only ever set on cut frames. I hoist the `ax25_info_kind` call into a `binary` local so the cut test and the new count share it. The Held aggregate initialiser changes order: `heard` now comes before `filters`, so the brace list must match the struct as it is declared in the header.

Other places must change too. ModemConfig gets `binary_info_filters`, default 0, so existing behaviour holds. The Receiver copies it in its constructor. The maximum-effort config sets it to 3, alongside `stray_text_filters = 3`. The normal-effort 1200 block sets `stray_text_filters = 2` there. The header comment for `front_ends` should say that a sum of readings is no front end's.

Tests should pin down two things. First, in RivalCheck, a repaired frame heard from front end 0 plus the same frame summed and heard from front end 1 counts as one front end and one filter, and votes stay at one each. Second, the recording tests should check that the wrong frames stay gone at both efforts from all four start offsets. They should check that maximum effort still reads every frame normal effort reads, and that the frame sent is read where a recording is kept for it. The FX.25 on-air test should also run from every offset, so the stricter filter count does not quietly drop good frames.